The batch job worker always hands its subclass one station-day per RunUnit call. For exports to a backend that takes statement batches, that means one small transaction per day, which costs the server far more than needed. Exports should be able to cover several days in one call. Progress reporting, unit counts and stop handling must still work per day.

Right now RunJob loops station by station and day by day. It calls RunUnit for (t, t + kOneDay], cutting the last step at end. After each call it posts one kMsgJobProgress with the running unit count, updates m_nUnitsDone, and breaks out on StopRequested(). I'll add a virtual DaysPerStep() that defaults to 1. The inner loop then grows stepEnd one day at a time, up to that many days or until it reaches end. I'll use std::max(1, …) to guard against a zero or negative value.

I could make subclasses post their own progress, but then the count would no longer match UnitCount. So each covered day still posts its own progress message, and checks for a stop until one is found. A stop asked mid-step ends the job after that step, and every day in the step is still reported. The exporter overrides DaysPerStep when the backend takes batches, and the benchmark can follow it. Tests should pin several cases. With 2 days per step, the last step is cut at the end. With 12 days per step, the range stops at end after one day. The progress sequence must equal 1…UnitCount, and UnitsDone must match it.